The test risk server behind our scenario tests is more lenient than the real desk, so tests pass where the desk would not. When a close changes the available money, the withdrawable amount stays where it was. Quotes priced at or above the 99999999999 ceiling count as real prices. A close of more lots than the account holds fills anyway. The tests also never check that the demo desk's previous balances and account paths agree with its settlements and its tree. The fake should act like the desk in all of these cases, and tests should hold it to that.

Today the close test only checks close profit, commission, margin, position profit, available money and net value. The funds row has a WithdrawQuota, and after a close nothing says what it should be. The documented rule is that the withdrawable money follows the available money: 95% of it, and none while it is below zero. I am adding a withdrawable figure to each expected funds row (for example 689055.425 against 725321.5 available) and seeding the scenario's funds with a quota. I am also adding a final step that sells the rest of the long far below cost. That step drives available to -629350.5, so the quota must come out as 0 rather than a negative 95%. This is the boundary that matters most.

On prices, the market front's RememberQuote currently treats anything above 0 and below DBL_MAX as a price. The desk treats the 99999999999 ceiling, and anything at or past it, as "no value". A bid or ask sitting at the ceiling would therefore make the fake trade a close at an absurd price. I am lowering the cut-off to that ceiling, documenting it on Quote, and covering it in the front's own table test: just under the ceiling, at it, past it, DBL_MAX, infinity, NaN, zero and negatives. In the scenario test, two new steps send ceiling quotes through a small ceiling helper. A sell with a limit falls back to its limit. A buy with no price falls back to the position's cost, 34500 a lot over a multiplier of 10, which is 3450.

The biggest behaviour gap is an oversized close. The desk refuses it whole with error 1025, a force close that could not be started, and a text saying how many lots were asked and how many are held. The fake instead goes ahead with the close. I want the refusal decided before the return value is sent, so the error frame replaces it and nothing is pushed or booked. That check needs to know which side an order closes, and the loop in ApplyForceClose already encodes that: a sell closes the long, a buy closes the short, and a whole-account order closes everything. I am moving that logic into a shared predicate instead of duplicating it. It only applies when the scenario applies actions and the configured return is 0, and it never applies to reqRemoveBanOpen.

The new test walks through five cases: 24 lots against 7 held; a buy on an instrument held only long (held 0); 4 lots against 3 short with a ban; the whole long; and the short with no volume, which closes what is held. After each step it queries positions, funds, orders, bans and the 9530 trade history. Trades and orders must count exactly the filled closes, and no ban may be answered. The funds tuple must be unchanged after a refusal and must differ after a fill. The error text is GBK, so I compare it through GbkToUtf8, which means including StringFuns.h.

For the demo, I am extracting a PlayTheDemo helper. It reads the account count from the scenario JSON and waits for exactly that many onSubscribeChildAcct calls, which is firmer than the current wait for a single onSubscribeChildAcctData. The spy's detail for each call now carries the parent and the BIDS path. The existing net-value test also asks for each account's settlement and requires PreBalance to equal the latest settlement's Balance. The demo data may need adjusting if these disagree.

Last, the desk reads an account's level as the number of path parts minus 3, so a main account's path has three parts. A new test pins a few known accounts to levels 0 through 3. It also checks that every path ends with "|" plus the account's id, and equals the parent's path plus that suffix, with main accounts at level 0.